The HUD and help panels show energy only in raw engine units, or leave it out. Players need figures they can read: stock and costs in whole points, how many points a build is short, flow per second, time until the stock runs dry, and main-node health as a percent that never reads 0 while the node stands.

Today the screen-math helpers end with EnergyBar and HelpPanelHeight. Nothing turns the engine's energy units, or a team flow given in thousandths of units a second, into the points the help text means by "Energy Flow". I am adding small pure functions next to EnergyBar so the HUD code only formats results. One point is 250,000 units. A stock rounds down, with negatives floored at zero, so the display never overstates what the player can spend. A shortfall rounds up, so "3 short" really means three, and it does the subtraction in int64_t so a large cost minus a negative stock cannot overflow.

FlowPoints multiplies thousandths by 1000 before dividing by the point. SecondsUntilEmpty returns -1 when the flow is zero or positive, because then the stock never runs out. HealthPercent clamps the fraction to 0..1 and takes the ceiling after subtracting 1e-4, so float noise such as 0.5000001 still reads 50, while any positive health above 0.000001 shows at least 1. Tests should pin these boundaries: an exact multiple of a point, one unit short, zero and negative flow, and health at 0, tiny, 0.5 and 1.